On a software GL driver, the first frames of the demo stall. The loading pass already builds every program the timeline will use, but the driver compiles each program's machine code only on its first draw under a given state (blending, colour mask, depth format, sampler). That compile lands inside a frame instead of behind the loading bar. The loading pass should end by drawing every built program once, off-screen and under the states its first frames use. It must not touch anything the demo shows, must leave the GL state as it found it, must keep the bar moving, and must honour a stop request.

Today rvProgram counts links in `_nLinkCount` so the loading pass can build ahead, but linking is not the whole cost. Nothing ever draws a program before the timeline does. There is also no list of the programs in existence. Effects own their programs, and the loader has no way to reach all of them. So my first step is a registry: the constructor, which stops being defaulted, pushes `this`, and the destructor erases it. A registry is better than asking each effect to register, because it can't be forgotten. `AllPrograms` exposes it read-only.

The warm-up walks the registry by index, not with iterators. The step callback redraws the loading bar with its own program, which may construct a program and grow the vector. It skips programs with no `programID`. It also skips any program whose ID fails `glIsProgram`: a test can make and destroy a window, and that window's objects belong to another context. With no current context at all it returns 0. It counts the programs drawn and stops when the step returns false.

The drawing happens in a small 8x8 target of its own, so no visible buffer gets written. Its colour is RGBA8 like the render buffers. It has two depth textures, depth-with-stencil and depth alone, because a depth-tested program's code depends on the format it tests against. Every call is wrapped in an RAII object that saves and later restores the state the warm-up touches:
- the framebuffers, viewport and program
- the VAO, array buffer and uniform buffer
- the active texture and its binding
- blend functions and equations, depth func, colour and depth masks
- the enable flags

The state chosen per program mirrors what its frames use. A 2D program draws untested with all channels written. If `_bFadeBlend` is set, it also draws with alpha blending and then with alpha writes masked off. That flag is new on rvProgram, and shEffectProgram::PrepareFading still needs to set it. A 3D program, or a 2D one whose fragment source mentions `gl_FragDepth`, draws depth-tested into both depth formats. Samplers need textures, since sampler state feeds the compile. A texture program with a loaded image samples its own `_glTextureBuffer`; any other sampler gets a nearest, clamped texture like the copy of "Default". Uniform blocks up to 16384 bytes are bound to a zero buffer, and afterwards each binding goes back to the buffer it had before.

For geometry, a plain 2D program goes through `rvProgram2D::DrawQuad`. DrawQuad expects `_currentProgramUsed` and a viewport, so I set both around the call and restore them. Every other program reads a zero buffer through a spare VAO. Each attribute pointer matches the attribute's type, using `glVertexAttribIPointer` for integers. If there is a geometry stage, the draw uses the primitive it takes, from `GL_GEOMETRY_INPUT_TYPE`, with the matching vertex count.

Outside this file, `rvLoader::End` calls the warm-up when a window is armed, no recording is running and no stop is requested. It throttles the bar redraw in the step. Before the warm-up it makes the Default copy and runs the vector display's programs through a throwaway buffer, because the bar draws no lines. A test should check several things:
- fragments are actually shaded, counted through a storage buffer, for a 2D program, a depth-writing 2D one and a 3D points-geometry program with an integer attribute
- the bound target keeps its pixels
- every binding and state it touches matches what it was before
- an unbuilt program is skipped
- a step returning false ends the pass
- a destroyed program is never drawn